When the e-graph rebuilds, every pending node is entered into the hashcons set again, even when its children are all still canonical and its key has not changed. That is wasted work on a hot path. Rebuilding should skip nodes whose key is unchanged.

In the rebuild loop, each pending id's node has its children canonicalised through find_mut. If the result differs from keys[id], the old key is erased from memo_ and its count added to stale_keys_. Either way the code then calls memo_.insert(id). For an unchanged key, that insert almost certainly finds an existing entry and falls into the merge path below it. That path has nothing to do: a key whose children are still canonical was canonical when it was last entered and has not been dropped since, so its entry already names an id of this class. Re-entering it can at most switch the entry to another id of the same class, and readers canonicalise entry ids anyway.

So I will move the unchanged case to an early continue and leave the erase, key update and insert for changed keys only. I will put the argument in a comment, because the skip is only valid if children never become canonical again. A test should check that rebuilding after merges keeps lookups and class counts the same. Whether stale_keys_ stays the same on such a workload still needs a look.